The file-removal routines in the uninstaller protect the Windows and system directories. That protection only covers some ways of writing them. A bare "*" pattern, or another spelling of those directories, can still wipe them. A junction inside a removed tree can lead the removal outside it. Any spelling of the protected directories, and every pattern for all entries, must be refused. Links must never be followed.

Today the comment on RemoveMatchingFiles says a pattern is refused only when it is "*.*" over a short, Windows or system directory, or when it has no directory part. A plain "*" names every entry just as well. The check probably compares the directory text to one canonical form, so other written forms of the same directory probably slip past; I still need to confirm that in the implementation. I'll make the check treat "*" and "*.*" alike and compare directories after normalizing their written form. Matching a list of exact strings would miss new spellings.

For RemoveDirectoryTree, the walk has to spot a junction or directory link before it descends. With full removal it deletes the link itself, never its target. Without full removal it leaves the link. Tests should cover "*" over the Windows directory, a differently written system path, and a junction whose target's files survive.